LitNombreReel and EstUnNombre each carry their own copy of the loop that drops blanks, tabs and line breaks from the input text before parsing or checking it. The two copies can drift apart, and then a string that one function accepts as a number could be read differently by the other. There should be a single definition of which characters are ignored, shared by both, with no change in behaviour.

Right now LitNombreReel and EstUnNombre each build a QString, reserve texte.size(), and append every character for which EstIgnore is false. The two copies match today, but nothing keeps them matched. If someone changes one, for example to treat another separator as ignorable, the validator and the reader stop agreeing on the same input. I'll pull the loop into a small helper, SansBlancs, inside the anonymous namespace next to EstIgnore and LitEntierBase. That keeps it internal to the file. Both functions then just bind a const QString to its result.

There is no behaviour change. The same characters are kept, in the same order, and the regex in EstUnNombre and the &H/&O prefix handling in LitNombreReel see exactly the same string as before. The return by value costs nothing that matters. A test should check that text with embedded spaces, tabs or line breaks, such as "1 2.5", " &H FF" or "-3\tE2", gives the same answers from EstUnNombre and LitNombreReel as before.